In KZelvaWorkArea, the switch statements in isExcludedPageType and isDocumentPageType spread each final case label and its return over separate lines, and so does the default branch. This style is inconsistent with the compact form wanted. Reformat these short case/return pairs onto single lines so the classification helpers read more tightly, with no change in behaviour.

Both helpers are plain classifiers over KZelvaPluginWidget page types. isExcludedPageType falls through AppCenter, PluginPage and ProxyPage into CloudPanel, which returns true, and anything else returns false. isDocumentPageType does the same for QozDocument, SheetDocument, SlideDocument and PdfDocument. The logic is fine. The issue is only layout: the terminal label and its return sit on separate lines, as do default and its return. That spends vertical space on trivial branches and probably differs from the formatting setting the project wants for short case labels.

I am joining each terminal label with its return, and default with its return, on one line. The earlier fall-through labels stay on their own lines because they have no body. I am not restructuring to a lookup set or chained comparisons, because this is purely a formatting pass and the set of types must stay exactly the same. Other files may get the same reformatting. Existing tests of these helpers should pass unchanged, since every page type maps to the same boolean as before.